The array-insert overloads in this interface are declared in an arbitrary type order: vectors, then bool, string, unsigned int, int, float. It is hard to check them against the per-type writers and the other overload groups. I want both Insert groups, the pointer-plus-count form and the single-value form, listed in one fixed value-type order, with no change in what any overload does.

Right now the class declares two groups of do-nothing virtual Insert overloads, each taking an iterator. One group takes a pointer and a count, the other a single value. Both groups follow the same order: Vector4, Vector3, Vector2, bool, std::string, unsigned int, int, float. Nothing is broken. But the order fits no pattern a reader can rely on, so finding a missing or wrongly typed overload means reading every line. I'll put both groups in one order: std::string first, then Vector4, Vector3 and Vector2, then float, int, unsigned int and bool. The pointer form and the value form stay parallel. I'm keeping every signature and every empty body exactly as it is. Only the declaration order changes. Erase and the convenience helpers that follow stay where they are.

Overload resolution and overriding depend on signatures, not on declaration order. So callers and derived classes that override by signature behave the same. What does change is the order of virtual slots, which shifts the vtable layout. Anything built separately against this header probably needs a rebuild, and I still have to check whether any such module exists. A useful test would build a derived class that overrides a few Insert overloads, such as the string, Vector2 and bool forms. It should call each through a base reference and check that the expected override runs.